The inbreeding calculation object currently mixes two jobs: it computes the numbers and also holds all the finished, language-dependent result texts (coefficient strings, inbreeding and ancestor-loss lists, info, clone lists, the error text). It even needs a message lookup at construction time. This makes the engine awkward to reuse and test, and it ties the numeric result to one wording. The calculation should yield a plain numeric result and a structured error. Texts should be produced separately, on demand, for a chosen message source. The command-line coi output, both JSON and plain text, must stay the same.

Today the coi command builds a breeding::InzuchtBerechnung and passes the stamm together with a lambda that looks message numbers up in the meldungen map. The result is then read straight off the engine. e.generationen and e.koeffizient are read there, and so are the formatted strings e.Inzuchtkoeffizient, e.Inzuchtkoeffizientkurz, e.Ahnenverlustkoeffizient and e.Stammbaumkomplett, and the lists e.Inzucht, e.Ahnenverlust, e.Info and e.Clon. On failure, berechnungsFehler uses e.fehlerText, or a generic sentence if that is empty, and looks at e.fehlerMeldung == 126 to suggest fewer generations.

The engine is being split. Its constructor now takes only the pedigree source, and zuruecksetzen frees the tree and resets an optional result and an InzuchtFehler. Failures go through fehlschlag with a kind and a message number, for example KeinSpeicher with 126 or ElternFehlen with 83. So the text fields and fehlerText no longer exist on the engine, and this command-line code has to be moved onto the new shape. There are two ways I could keep the message lambda alive. One is to hang it back on the engine. The other is to carry it in a breeding::InzuchtTextArt and hand that to the text functions. I'll do the second, because keeping texts out of the engine is the whole point of the split.

In coi I construct the engine with only stamm. I fill art.meldung with the same lookup, so the fallback "Meldung %1" stays as it is. After a successful Berechne I take a reference r to *e.ergebnis(), and I compute tx = breeding::inzuchtTexte(r, art) once. Numeric fields come from r: generationen, koeffizient, AnzahlMoeglicherVorf, AnzahlVorhandenerVorf, verschiedeneVorfahren, zaehlerdoppelt, ahnenverlust and komplett. The formatted strings and lists come from tx. The JSON keys and the plain-text labels stay exactly as they are, so the output of both modes should not change. The one dereference of ergebnis() happens only after Berechne has returned true. That relies on the engine always setting a result on success, which is worth confirming in the engine.

berechnungsFehler gets art as an extra parameter and calls breeding::fehlerText(e.fehler(), art). The empty-string fallback stays. The check for memory exhaustion moves to e.fehler().meldung == 126. Before, the out-of-memory text was built as message 126, then '\r', then message 127. The '\r' to '\n' replacement is still here, so if fehlerText composes the text the same way, the line break survives. That needs a look. The cycle case is also different now: it is recorded with art Zyklus and the cycle members, but with no message number. fehlerText therefore has to produce that wording itself, or we end up at the generic fallback.

Other callers of the engine need the same treatment. The tests already go through helpers, texteVon and ergebnisVon with meldungStub. I should check any GUI code that still reads the old fields. I also need to check that the comparison harness now compares results and texts instead of engine members.

For tests, the CLI coi output in both JSON and text mode should be pinned byte for byte on a known pedigree, so the refactor shows up as a no-op. Error paths should be covered too. Missing parents should give message 83's text. A forced 126 should give the text with the "Weniger Generationen angeben" hint, plus the --details suffix only when details is on. A cycle should produce a readable message rather than the generic one. A test that builds texts with no calculation run would also guard against the empty-result case.